The account windows (select user, update user details, show users) each repeat the same setup: object name, caption, help page, fixed size, navy background, and wiring of OK, Cancel and Help. Each also defines its own text rules for user IDs, full names, telephone numbers and passwords. The copies can drift apart, so the same field could be validated differently depending on which window asks for it. I want this shared once, with every window behaving exactly as it does today: the same captions, help pages, button behaviour and accepted input.

Right now the frmSelectUser constructor sets its own object name, caption through modWindows::Caption, help page, fixed-dialog style and navy QColor(0, 0, 128) background. It then connects cmdOK, cmdCancel and cmdHelp to its own slots. frmUpdateUserInfo does the same, with a different name, caption and help page. frmShowUsers does the same window setup except that it has no help page, and it has only an OK button. The validation rules are scattered too. frmSelectUser keeps a file-local kPasswordRules for checking an existing password (up to 250 characters, everything allowed, bAllowOther included). It builds the User ID rules inline in cmdCreateNewUser_Click. frmUpdateUserInfo has its own full name, telephone and 20-character password rules.

The cause is plain copy-and-paste between forms that share one look and one button layout. clsKeyPreviewDialog already holds the help page and the base cmdCancel_Click and cmdHelp_Click, so it is the right home for the shared window setup. The base class should give the account windows one protected call that sets the name, caption and help page and applies the fixed navy style, plus one call that wires OK, Cancel and Help. For frmShowUsers I'll pass an empty help page, which keeps today's behaviour where F1 goes to the control. The rules belong in modCommon next to SubjectRules and AnyTextRules, as one function per field.

Connecting OK through the base class only works if cmdOK_Click is virtual there. The header comment I plan to write says the window's override is what runs, but I still need to confirm that each form's cmdOK_Click really overrides the base one. If it doesn't, OK would silently do the base confirm. cmdCreateNewUser has no counterpart in the other windows, so its connection stays local in frmSelectUser. I considered a single helper that also took the button widths, but those differ (2200 twips here against 1400 in frmUpdateUserInfo), so widths stay with each form.

For the password check in cmdOK_Click I'd rather use AnyTextRules("Password", 250, false) than keep a private table. The comment there still says that any password that could have been set must pass. I need to look at AnyTextRules to confirm it turns on every character class and bAllowOther, and that the false means no empty string, as the old table had it. The password for setting or changing a password is a separate, stricter rule: 20 characters and no "other" characters. So the shared PasswordRules builds on AnyTextRules and then clears bAllowOther. I have to check that it ends up with exactly the flags the old table had. The User ID rules carry over unchanged: 20 characters, letters, numbers, hyphens and underscores.

Once this is in place, frmUpdateUserInfo has to drop its local rule constants and use the modCommon versions. The full name limit moves to modText::kLongestFullName, and I should confirm that value matches the old limit. frmShowUsers switches to the shared setup. The header needs declarations for the two protected helpers and the four rule functions.

Tests should check that each account window keeps its objectName, title and help page, and that frmShowUsers still has none. They should check that clicking OK in frmSelectUser still asks for the password and verifies it, and that a long password full of punctuation is accepted at the check prompt. They should confirm that user IDs with spaces are still rejected and that telephone numbers may still be empty. They should also confirm that a new password over 20 characters, or containing other characters, is still refused.